Some VST3 hosts set the plug-in up and activate it but never call setProcessing(1). Process then refuses every block with kResultFalse, so those hosts get silence. Once processing is set up, blocks should be rendered whether or not processing was switched on.

Right now IPlugVST3::Process checks mSetUp and returns kNotInitialized if it is unset. It then checks mProcessing and returns kResultFalse unless setProcessing has turned it on. The second check is what breaks hosts that skip setProcessing. I could make setActive or setupProcessing turn processing on implicitly, but that would change call-order state that other checks rely on. Dropping the mProcessing gate in Process is narrower. The sample-count and sample-size checks still follow, and the mSetUp check still guards the case with no setup. Rendering without processing switched on should be harmless, because the voice belongs to the audio side from initialize on and nothing else touches it. I should write that in a comment above Process. mProcessing is still set, and it may change on the audio thread through setProcessing, so the comment on that field needs updating.

The call-order test has to change with this. After setupProcessing, and before setActive or setProcessing, a process call with 16 samples should now return kResultOk, where it used to expect kResultFalse. The other refusals in that test, such as setProcessing before setActive and setupProcessing while active, should stay as they are.